Setup should refuse to install into folders below its own data folder, such as the setup cache folder itself or anything under the update folder. It must treat them the same as other protected locations and exit -3 before writing anything. A payload that is refused for lacking the client must leave no target folder and no setup cache folder behind. Today, stray folders can be created even when setup refuses.

The hostile-setup test already holds a table of unusable folders that must make setup exit -3 with a "protected" message: the documents folder, Program Files, a folder that holds the profile, and a RootPath naming system32. The data folder is not in that table. So I add two cases, getDataFolder() plus "setup", and a path below it, "update\Zorvi". Both must be refused as protected before anything is written. I still need to check that the protection check compares paths under the data folder by prefix and not by equality alone.

The second need follows from getSetupCacheFolder. The Paths test now expects that calling it does not create the folder, and that whatever writes into the folder makes it. Creation therefore has to move to the moment setup actually writes. With that in place, a payload without the client, which exits -5, should leave neither the target folder nor its setup cache folder. The test pins down both with folderExists, in addition to the existing checks on registration and the empty work folder.